The record parser tests carry two copies of the same set-up. One helper feeds bytes in pieces and collects records and diagnostics. The long-record test builds its own parser in a lambda to collect the JSON, every byte handed on, and the longest piece. Both run the same feed loop and Finish, so any change to how the parser is built has to be made twice, and the long-record test is hard to read. I want one helper that every parser test uses, with the bounded-piece case as an option. The tests must still check exactly what they check today.

Today `Parse` returns a pair. The first member is the records, formatted as "pid|source|line|level|message", and the second is the diagnostics as "offset: text" lines. Callers unpack it with two-name structured bindings or read `.first`. `LongRecordsComeInBoundedPiecesWithTheWholeRecordsJson` does not use it. It builds a `zblog::RecordParser` inside a `parse` lambda with four constructor arguments: a record sink that appends JSON through `zblog::AppendRecordJson`, a diagnostics sink that does nothing, an unparsed-bytes sink, and the piece limit. It passes `json` and `longest` out through reference parameters and returns the joined bytes. The feed-in-pieces loop and `Finish` are therefore written twice.

I plan to replace the pair with a small `Parsed` struct. It has records, diagnostics, the records' JSON, every byte handed on, and the longest piece handed on. `Parse` gains a third argument, `limit`, defaulting to 0, and I rename the feed size to `feed` so it stays separate from the size of a piece handed on. The record sink always fills records, appends JSON and counts `r.m_strBytes` as a piece. When `limit` is 0 the parser gets a default-constructed `RecordParser::UnparsedSink()` and `zblog::kMaxPieceBytes`, which probably matches what the existing callers get today. The constructor's defaults still need a check, because I now pass both arguments explicitly. When a limit is given, a sink adds the unparsed bytes to `joined` and `longest`.

A struct with plain members works better than adding more pair or tuple members. Names like `.records` and `.json` read clearly at the call sites. I considered keeping two helpers, but the only difference between them is the unparsed sink and the limit, so one conditional argument covers both cases. The two branches of the conditional for the sink are different types, a default `UnparsedSink` and a lambda. The lambda should convert to the sink type in the ternary, but I need to confirm that it compiles.

Some call sites have to change with it. Structured bindings must name all five members, so the cut loop and the malformed-input loop bind `records, diagnostics, json, joined, longest` even though they use only the first two. The one `.first` becomes `.records`. The first test switches to a named `Parsed` and its fields. In the long-record test, `whole` used to be the JSON string and now it is a `Parsed`. The `\ufffd` check must look at `whole.json`, and the per-feed comparison must compare `pieces.json` with `whole.json`, not with the struct.

There are edge cases to keep in mind. With no limit, `joined` contains only the bytes of records, because no unparsed sink is installed. That is fine, since only the long-record test reads `joined`, and it always passes a limit. That test previously threw its diagnostics away. They are now collected but not asserted, so the behaviour under test stays the same. `longest` starts at 0 for each call because every `Parse` returns a fresh struct, so the manual reset between feeds goes away.

The assertions stay as they are. With a 1 MiB limit fed in one piece, the joined bytes must equal the input and the JSON must contain no replacement characters. With a 256-byte limit fed in pieces of 1, 7 and 4096, the joined bytes must still equal the input, no piece may exceed 256 bytes, and the JSON must match the whole-input JSON. The cut and malformed-input checks keep their record counts and diagnostic text unchanged.